After fork, the child re-creates the runtime's two process-wide locks. A thread checker still believes the parent's thread holds the old mutex, because the same memory is re-initialised without ever being destroyed. That gives false lock-order or ownership reports in forked children. The child should drop that stale hold before it re-creates each lock.

Today atfork_prepare takes g_initend_lock and then g_taskkey_lock, each only if it is inited. atfork_parent releases them in reverse order. atfork_child calls init_recursive on each inited lock directly over the copied, still-locked memory. The C library accepts that. A thread checker, however, tracks mutexes by address and sees a fresh init on a mutex it thinks is held by another thread. It keeps the parent's hold and complains. Destroying first tells the checker the old mutex is gone.

I add a small helper that returns early if the lock is not inited, then destroys and re-initialises it, and I call it for both locks in atfork_child. I don't add an unlock in the child: as the existing comment says, the child's thread has a new id and is not the owner, so the unlock would fail. The destroy on a locked mutex returns EBUSY from the C library and changes nothing, so the re-init that follows works just as before. I ignore its return value on purpose and note this in the comment. A test should fork while another thread holds one of the locks and check that the child can lock and unlock both, ideally with no checker report.